Two undo problems need fixing. When Incise Flow is aborted with Esc before it changes anything, an empty "Incise Flow" step is still left on the undo list. After Burn In, older undo steps stay available even though undoing them would act on altitudes that no longer exist. Undo history should reflect what really happened.

Today RunInciseFlow always takes the undo step "Incise Flow" before the cut. It clears the abort value and marks the document modified whatever InciseFlow returns. InciseFlow gives -1 on an abort, a failed step or a non-finite value, and says nothing changed in those cases. So an Esc that ends the cut before any offset moves still leaves a step on the list, and undoing it does nothing. I want the step taken back when an Esc left the offset as it was. That means checking that the abort came from Esc and that the offset really is unchanged, probably by comparing it with the state taken for the step. I should not rely on the -1 result alone, because an Esc partway through may have already cut some cells, and that step must stay. Whether a failed step or a non-finite value should also drop the step still needs a look. For now I limit it to Esc, as the comment says. The document stays marked modified in every case.

BurnIn is documented as "No undo". It folds roughness and the land offset into every cell's altitude and may turn an imported type 4 surface into type 0. Any earlier undo steps would then restore states that no longer match, so BurnIn should clear the undo steps. It still marks the document modified and still does nothing without grids, so clearing should probably come after the grids check. OnBurnIn already asks the user first, so its prompt may need to say that undo history is lost. Tests should check three things: an Esc before any change leaves the undo count unchanged, an Esc after a partial cut keeps its step, and Burn In leaves the undo list empty.